The lesson model's types, such as LessonState, Lesson, PromptEntry, LoadResult, OverlongLine, LessonLock and DescribeHolder, now live in a `lesson` namespace. Tests that still name them unqualified no longer compile. The test suite needs to build again and keep checking the same behaviour.

The hands-free sound-server test loads a unit index through `session.Load`. It then asserts that `session.lesson().state` equals the bare `LessonState::Saved` before recording. Once the lesson types are scoped under `lesson::`, that name probably no longer resolves in this file. The same break hits the session tests' FakeOperator overrides, the main-dialog tests and the lock test. Each of those names `LessonState`, `PromptEntry`, `OverlongLine`, `LoadResult`, `Lesson`, `LessonLock` or `DescribeHolder` unqualified.

I could add a `using namespace lesson;` or a using-declaration at the top of each test file. Qualifying each use explicitly keeps it clear where the names come from and avoids clashes, for example with a local variable called `lesson`. FakeOperator has a member named `lesson`, which makes the namespace import awkward. In this file the only change is qualifying `LessonState::Saved`. The assertion, the wait and the two-takes expectation stay the same, so the test pins down the same behaviour.